Output files are written safely on Linux, but the Windows build falls behind. Two runs writing the same output can still overwrite each other, and a missing output folder is not created. A file changed since it was read goes unnoticed. A Ctrl+C, Ctrl+Break or closing the console leaves half-written temporary files in the folder. Windows should behave like the other systems. Runs writing the same output should wait for each other, and folders should be made as needed. An interrupted run should clean up its work files and exit with status 130, so scripts can tell it was stopped.

The Windows platform file fills in the file status with size, volume serial number and file index. It treats permission bits as a no-op and stops there. The shared header now declares more. FileStatus gains Modified, Owner and Group. New calls cover links, resolved paths, folders, whole-file locks, lock-file opening and a short sleep, plus a list of files to remove when the process is asked to end. The POSIX file already supplies all of these. Until Windows has its own versions, the Windows build probably will not link, and the locking and cleanup logic in the output-writing code cannot run there.

For the status, I take ftLastWriteTime from the by-handle information, join its two halves and multiply the 100-nanosecond ticks by 100. That gives nanoseconds, which is the unit the header states. Owner and Group stay at zero, and SetOwner does nothing, because Windows files carry access rules rather than a numeric owner and group. ReadLink always returns false, so a link named as an output is simply replaced, which matches what the system's replace does. ResolvedPath opens the existing file and asks GetFinalPathNameByHandleW for its name into a 32768-character buffer. It treats a zero length or a length that does not fit as failure. It then strips the long-form "\\?\" prefix and converts the name to UTF-8. A path that does not open yields an empty string, as the header promises.

IsFolder reads the attributes and checks the directory bit. MakeFolder calls CreateDirectoryW. If that fails but a folder is now there, it reports success. Otherwise it restores the original last error, so that message comes from the create and not from the attribute probe. ListFolder builds a "folder\*" pattern, using "." for an empty folder, and walks FindFirstFileW and FindNextFileW. It skips "." and "..", and it drops any name that will not convert to UTF-8 rather than failing the whole listing.

Locking is the part that differs most from POSIX. The POSIX side uses flock on the whole file. On Windows, LockFileEx stops other handles from even reading a locked range. So instead I lock one byte at offset 1 << 62, far beyond any real data, with the exclusive and fail-immediately flags. That blocks other lockers and no reader. OpenLockFile opens with OPEN_ALWAYS and the hidden attribute. If access is denied, it retries read-only, since another user's lock file may not be writable for us and a lock needs no write access. A file that has been deleted but still has an open handle also reports access denied, and it cannot be opened until that handle closes. I tell that case apart from an unwritable folder with a follow-up GetFileAttributesW. If the attributes also fail, with something other than file-not-found or path-not-found, the name is lingering and I return Busy so the caller retries. In every failing case I restore the first error.

For termination I use SetConsoleCtrlHandler rather than the C runtime's signal. The console handler also sees Ctrl+Break and the console being closed. It runs on its own thread, so a mutex guards a fixed table of 64 wide names, and a slot's index is the token. When the table is full, registering returns -1, and dropping ignores tokens out of range. The handler takes the mutex and never releases it, since nothing more may be registered. It deletes every used name and then calls ExitProcess(130). This needs <mutex> in the file.

Tests should pin down several things. A second handle cannot lock a file that one handle holds, yet can still read its bytes. Opening a lock file whose name is pending deletion gives Busy. MakeFolder on an existing folder returns true. ListFolder leaves out the dot entries. ResolvedPath returns no "\\?\" prefix. Modified changes after a write. Where a console test is possible, a generated Ctrl+C removes the registered files and ends with status 130.